Several things in the scan and demux jobs mislead the user today. The jobs keep reading options from the window while they run, so changing a setting mid-run can alter a job partway through. A scan that meets no stream at all ends with a plain "Done." and nothing else, as if all were well. A box that is greyed but still ticked can get written. A demux can leave empty output files without saying so. Each job should act on the settings it started with and plainly report nothing found, greyed boxes and empty outputs.

Both bCheckClick and bDemuxClick ask m_window for their settings at the moment of use: fastCheck() after the scan, optionOn(...) inside assignBoxes and reportInventory, videoExt, audioExt and workdir for the names, and continueOnSecond() both before and after the first demux. RemuxFiles reads Chapters and MkvmergeFile from the window too. Engine::demux calls processEvents while it reads, so the user can change a setting in the middle of a job, and then different parts of one run follow different settings. The second continueOnSecond() check after the first part is one example. I will take a JobOptions snapshot with JobOptions::of(m_window) at the start of each job. It goes to m_engine.demux, to assignBoxes (only the EveryStream flag), to reportInventory and to the RemuxFiles constructor. The second-part test then needs only firstPart, which was already computed from the snapshot. I could keep reading live and just guard the risky calls, but the signatures would not make the dependence on the job start visible, and the engine needs the same values anyway.

A scan that meets nothing currently logs only "Done." and leaves slog(…, 1) empty. I want one line in both the log and the status bar, stored in m_noStream so that noStreamFound() can expose it. It must be cleared at the start of every scan. I fire it only when the inventory is empty and no slot was claimed, because a stream can claim a slot before any of its payload shows up. It must not fire when the user pressed Cancel, so logUserStop now returns whether it logged a user stop. Its existing rule still applies: a fast scan stopped at the first progress report is not a user stop. I also need to know whether the whole file was read, and that has to be read from the position before run.InputFile.reset(). This lets noStreamLine tell "not an EVO file" apart from "the fast check stopped before any stream."

For the boxes, Resetcbs greys every box but leaves earlier ticks in place, and createFor, the LPCM/WAV decision, the reservation loop and writesSubpicture all test boxChecked alone. A greyed box with a tick left over from the previous file can therefore still be reserved and written. I will untick in Resetcbs and also check through a single wanted(box) test that requires the box to be both checked and enabled. Doing both covers any other path that greys a box without unticking it.

Empty outputs: every created file is wrapped by WrittenOutputs::watch after the WAV writer is put in place. Once SlotFile.closeAll and the inventory report have run, each name in emptyNames() gets its own log line. Watching after the WAV wrap means the check follows the stream data written into the WAV writer, not the header it adds.

The playlist read now has to keep the scan's captions when it finds no title or leaves boxes unlabelled, so assignBoxes saves each box caption into m_scanCaptions after giving the boxes out. The session header, Engine::demux and RemuxFiles have to take the new parameters, and the XPL code uses the saved captions.

Tests should check these cases. A scan of a file with no streams logs the no-stream line and shows it in the status bar. A fast-check stop gives the partial wording, and a user cancel gives no such line. A later scan that finds streams clears the message. Flipping an option during demux, for example continue-on-second or LPCM as WAV, changes nothing in that run. A box that is greyed but was ticked is neither reserved nor created. A stream file that ends up empty is named in the log.